Item descriptions come out wrong when the description server answers with an error page. Its HTML is taken as the description. Newer Taobao pages give the description and sale-data addresses protocol-relative, or only as descUrl/wholeSibUrl, and then nothing is found. Descriptions should come only from successful replies, and both page layouts should work.

Today the Taobao and 1688 scrapers pass the raw tc.HGetText reply straight into DescriptionFromReply. That function only turns the TC::Error text, or a reply of 13 characters or fewer, into an empty description. So a 404 or 500 error page longer than that is trimmed and stored as though it were a description. On the Taobao side, the address comes only from g_config.dynamicScript. Pages in the 2018 layout carry descUrl, or wholeSibUrl for sale data, often as "//host/..." with no scheme.

I'll put two helpers next to DescriptionFromReply in this header so both scrapers share them. One does a GET and returns the empty text unless the reply is not the error text and TC::IsSuccess(LastStatus()) holds. The other trims an address and puts "http:" in front of a protocol-relative one. I prefer checking the status over sniffing the body for error markers. Tests should cover three things: a failed description reply gives an empty cell, every address form is found, and the sale data of a 2018 page is served from the absolute address.